The file explorer has no context menus or modal sheets wired into its event handling. A right-click on an item or a sidebar place does nothing useful, and the keyboard ContextMenu key is ignored. Users expect a secondary click or the menu key to open a menu for the item or place under focus, and a dialog-style sheet (properties, delete confirmation, empty Trash) to take all input while it is open, so clicks and keys cannot slip through to the list underneath.

Today handle_event works in a fixed order. It clears the armed drag on a primary release, then feeds keys and text to the rename field when rename_target_ is set. After that the children get the event, and drain_commands runs. Nothing intercepts input for an overlay, so a menu or sheet drawn on top would let events fall through to the listing. The shortcut handler covers F1, F2 and F5 but not the ContextMenu key.

I am giving a sheet absolute priority. Right after the early-return block at the top of handle_event, an open sheet_ sends every event to its own handler and returns, so nothing reaches the menus or children. An open menu ranks next. It is tried before the rename branch, and it reports whether it used the event through an optional, so an empty result means no menu is open and normal handling carries on. A secondary press opens the pointer menu only after drain_commands. The children have to report the click first, because the ContextMenuRequested and FavouriteContextMenu commands set the selection or the pending place that the menu is built for. In handle_shortcut, ContextMenu opens the menu at the keyboard focus. Drawing the overlay and routing commands through execute_shell_command live elsewhere.

Tests should pin down a few cases. With a sheet open, a key and a primary click reach neither rename nor the list. With a menu open, Enter goes to the menu and not to commit_rename. A secondary press on an item selects that item and opens the item menu. A secondary press on a sidebar place opens the place menu.